The PNG picture export always times its sets from 00:00:00:00. Its timing table and timeline cannot carry the programme start that the broadcast material begins at. Users need the PNG sequence's time codes and its timeline to begin at the start they type in the export dialog or on the command line. A start that would push a set past the end of the day should be refused before anything is written.

Today exportPngPictures counts the pictures, checks refusalBeforeRun, and then builds the timing table. It fills the on and off texts with timeCodeTexts for each set of in.sets, exactly as the list shows them, so no start time is ever added. The input now carries a programmeStart, and setsFromProgrammeStart moves the sets by that start through shiftSets. The move can fail for a set that would go past the end of the day, so I call it right after the existing refusal check and before start(). A failed move then becomes a refusal through startRefusal, and no picture is written.

The pictures and spans come from the original sets, and buildSetSpans still gets in.sets. Only the text columns use the moved sets, and the table gets t.start so the timeline can begin there. When the start is zero I keep timeCodeTexts, so the output does not change for existing users. Otherwise I format the moved on and off values with formatTimeCode and leave missing ones empty. A test should pin down three things: a zero start gives identical output, a non-zero start shifts each table entry, and an overflowing start is refused with nothing written.